A grid user only learns about an edit once it ends. While an in-cell editor is open, nothing tells the owner that the user has typed, deleted, or picked another option in a drop-down. This hurts the booking entry form. A new booking whose editor is still open, with the chosen text visible in the list, looks unchanged to anyone who settles it meanwhile, for example with Page Down, and it is then thrown away without asking. The grid should report each change the user makes in an open editor as it happens. Filling the editor when it opens does not count, and neither does ending the edit.

Today the grid tells its owner about editing at two points only. OnEditCell runs when the editor opens, and OnEndEditCell runs with the final text when the edit ends. Anything in between is invisible. In the booking form, a new booking's editor does not count as the start of editing, so its state stays at "untouched" until the edit ends. If the user chooses an option and then presses Page Down before the edit finishes, the booking still looks unchanged and is discarded.

I am adding a protected virtual OnEditorChanged(row, col), which the plain grid ignores. Internally, EditorCreated already knows the editor widget, so that is where I hook the editor's own change signals, probably text edits for a line editor and index changes for a combo box. A private EditorChangedByUser maps the editor back to its cell and forwards the call. The tricky part is telling user changes apart from programmatic ones. Populating the editor with the cell text on open must not fire. Writing the combo's current text back, or closing the editor, must not fire either. So I connect only after the editor has been filled, or I use signals that only user action emits. Polling at end-of-edit would not help, because the booking form needs the signal before the edit ends. CBuchungEingabe overrides OnEditorChanged to move state 1 to 2. The class comment and declaration document the rule.

The test should pin down several cases. Opening an editor reports nothing. Typing "ab" and then Backspace gives exactly three reports for that cell. In a combo opened on "Ausgaben", typing "E" gives one report, and Tab then stores "Einnahmen" with no extra report. An edit started by typing a character reports that character as a change.